The test helper's launch mode should accept only the demo's path, yes or no, and an optional --hold-loading. The --timeout option should go: anything extra must be rejected as a usage error, and the usage text should say so. Starting a program is written out twice, once for the demo and once for the screen saver, each with its own quoting and CreateProcess setup. Waits poll at unexplained 1 ms or 20 ms intervals. Starting a program should live in one place, and every poll interval should be a named value with its reason stated.

Today StartDemo builds a quoted command line from the path and calls CreateProcessA itself, filling in launch.demo. The clipboard helper does the same for the saver, adding its own tail and copying the line into a vector. Between them the only real difference is the tail after the quoted executable. The sleeps in the wait loops vary: WaitForDemoWindow, AnswerQuestion and AwaitLaunchedWindow sleep 1 ms, while WatchDemoEnd sleeps 20. The clipboard file has its own local kPollMs of 20, and none of these values says why it was chosen.

I will move the launcher into one shared StartProgram(exe, tail, started) next to main. It quotes the executable and appends the tail exactly as given, so the tail keeps its own leading blank where one is needed. StartDemo passes an empty tail, which gives the same command line as before. CreateProcess may write into the command line, so the function builds a local std::string and passes &commandLine[0]. That buffer is writable and null-terminated, so the vector copy is no longer needed. The declaration goes in the header that the mode files include, which now needs <windows.h> for PROCESS_INFORMATION.

For polling I will put one kPollMs of 20 in the shared report header and drop the clipboard file's local copy. AnswerQuestion and WatchDemoEnd then use it, so the question-box wait slows from 1 ms to 20 ms; a message box waiting for a click does not need a faster poll. The demo-window waits are the exception. With --hold-loading the helper must post to the window before the demo's set-up after creating it has finished, so a 20 ms gap could miss that window. Those two loops keep a 1 ms interval under kWindowPollMs, with a comment explaining why, rather than one interval for every wait.

Dropping --timeout means removing its branch in LaunchDemo's argument loop, so it falls through to kHelperUsage. The kModes entry changes its maximum from 5 arguments to 3 and loses the option from its usage string, and the header comment changes to match. Any script that still passes --timeout needs a look. A test should check that launch with --timeout exits with the usage code, that a demo path containing blanks still starts, that --hold-loading still catches the loading screen, and that the saver still receives its tail unchanged.